Several UI test files each carry a disabled "screenshot" test that renders a window into a PNG for the docs when run by hand. These tests never run in the normal suite and sit among behavioural tests, so they clutter the files and pull in includes used only for saving images. The sleep-score form test should contain only real tests.

Today the sleep-score form test ends with DISABLED_Screenshot. It writes a 24-hour recording, fills a score fixture with a sinusoidal sleep/wake pattern, opens the file through the main window, switches to the real-time radio button, resizes the form, and saves a grab to the path named by MUROVAN_SCREENSHOT. It only runs with --gtest_also_run_disabled_tests, so it proves nothing in the ordinary run. The freezing, Butterworth filter, sleep-data and info form tests carry the same kind of test, and I am removing those at the same time. Where the screenshots are produced from now on probably needs a look elsewhere; it does not belong in these files.

In this file the test goes, along with QDir and QFileInfo, which only it uses as far as I can tell. I should check that nothing else here still needs them, and also that std::sin, std::lround and M_PI were used only there. Their headers can stay for now if I am unsure. Each sibling file needs the same check, since includes differ between them. The info form test, for example, keeps QDir, and the sleep-data test keeps QFileInfo. Nothing new needs a test. The remaining tests, CopyAndRawDataCommands above all, must still build and pass, and the file must end cleanly with its closing brace.